The key-frame probing code is declared in engine/keyframeprobe.h, but its namespace is plain `keyframe`. Call sites therefore read as if they came from some other module. This makes it harder to trace a call back to its header. The generic name could also clash with other key-frame code later.

The namespace should take the name of its header. Every caller and every test should use that name. The probe's behaviour must not change: same command line, same seek text, same reply parsing, and the same cut alignment.

Today the probe's public pieces all live under `keyframe::`. These are `probeCommand`, `seekText`, `parseReply`, `getKeyFrameTime`, `alignCutStart`, and the `Alignment` and `AlignmentHooks` types. The unit tests call them through that qualifier. So do `FrmMain::cmdEncode_Click` and the aligned-cut encode tests. Nothing is wrong with the logic. The trouble is that the qualifier and the header it comes from disagree. Someone reading `keyframe::alignCutStart` in the main window has to guess that it is in engine/keyframeprobe.h. The same mismatch shows up elsewhere: `slave` versus the slave protocol code, `encodecmd`, `numtext`. So I'm treating this as one naming sweep, with each namespace matching its module name.

I could instead add a namespace alias so that old `keyframe::` calls keep compiling. That would leave two names for one thing, and the short one would probably keep spreading. I could also rename the header to match the namespace. But "keyframeprobe" says what the module does, and "keyframe" is too broad for code that asks the player tool where the next key frame lies. So the namespace moves to the header's name, and every use is updated in one go with no alias left behind.

No behaviour changes, so no edge case shifts. The expected strings in the command-and-reply test stay as they are. These include the quoted path with a space, `-ss 12.5 -endpos 0`, `seekText(-3)` giving "-3", and `1.0f / 3` giving "0.3333333". The table of replies and the -1 result for a garbled reply stay the same. So does the real-tool test's expectation of 6.0 and 3.0 within 0.05. The -1 for a tool that prints nothing and the 0 with one user message when the tool is missing also stay. Only the qualifier in front of each call changes.

Beyond this test file, the callers need the same update. In the main window, the hooks declaration, the probe lambda calling `getKeyFrameTime`, and the `Alignment` result of `alignCutStart` all need it. The aligned-cut and cut-before-the-mark encode tests need it for their hooks and results. The test fixture's `align()` helper returns an `Alignment` and holds an `AlignmentHooks` member, so both type names change there too. The header and its source file need the namespace declaration itself changed. I still need to search the project for any remaining `keyframe::` use I haven't listed. While touching the main window's includes, I'll put them back in sorted order, since `drawing` and `jobstate` now come from coregui.

For tests, I don't need a new case. The existing tests already pin down the outward behaviour: the command text, the seek formatting, the reply parsing, the alignment prompts, and the real-tool results. What matters is that they compile against the new qualifier and keep every expectation exactly as it is. If anything in them had to change beyond the qualifier, that would mean the rename had leaked into behaviour.